Every page keeps its own notice strings as constants on its class, such as CFIRMWARE::kSelected, CConnect::kSucceeded, Bssinfo::kSucceeded and CUpload::kSelected. Some texts are repeated: both the firmware and the upload pages have their own "not connected" text. Scattered texts are hard to review and translate together, and copies can drift apart. I want all user-facing texts kept in one shared catalogue that the pages draw from. The firmware page tests should check each notice against that catalogue's untranslated source text, not against constants on the page class.

Right now the firmware page tests compare every notice against QString::fromLatin1 applied to a constant on the page class: kSelected, kCompleted, kNotConnected, kInvalidFirmware, kNotSelected, kCrcError, kFailed, kAlreadyStopping, kStopped and kPortOpenFailed. The connect step in the fixture does the same with CConnect::kSucceeded. On the page side, CFIRMWARE passes these constants through tr() where it shows them. A free function, firmwareOutcomeText, maps each FirmwareOutcome to one of them, and FirmwareOutcome::Failed falls through to kFailed. selectFirmwareFile has its own switch over FirmwareFileCheck.

The problem is that user-facing text lives in many class scopes, and the same meaning has more than one copy. CFIRMWARE and CUpload each define a kNotConnected. I am moving the texts into one catalogue keyed by an enum. Pages ask for the translated form, and tests ask for the untranslated source form. CFIRMWARE then loses its constants and firmwareOutcomeText. selectFirmwareFile collapses into one lookup from the file check to a text, which it always shows, and it still stores the image only when the check returns Selected.

I could keep the class constants and point them at the catalogue, but then every text would still have two names and the duplicates would survive. Tests should also not call the translated lookup. They assert what the page is meant to say before translation, so they use the source form and wrap it in fromLatin1 exactly as they do today. That only holds while no translator is installed in the test run, so I still need to check how the test harness sets up the application.

The case table in FileChecksRefuseWhatIsNotAFirmwareImage needs care. Its notice field takes nullptr for the cancelled pick, and it is probably a const char*. So the source lookup has to hand back a plain C string, not a QString. The same is true of the Bss test's case array, which declares its notice as const char*. The port-open case is another edge: the expected notice is the catalogue text followed by a newline and the port's own reason ("… does not exist. Check the cable and the port name."). Only the first part comes from the catalogue, and the reason stays a literal in the test. Shared meanings such as NotConnected and PortOpenFailed get names without a page prefix. Page-specific ones get one, such as FirmwareSelected, ConnectSucceeded and CertificateSelected.

The same switch has to happen in the upload page tests, where the CUpload constants become certificate entries and the shared NotConnected. It also has to happen in the Bss tests, where the success and the adhoc and infrastructure selection notices move. CConnect and the other pages must draw from the catalogue too. CNetwork::kManual and kAutomatic are values, not notices, so they stay where they are. Each test that uses the catalogue needs the texts header included.

The tests should pin down the following. Every firmware outcome shows its catalogue text: completed, stopped, CRC error, failed, not connected, and port open failure with its reason appended. A repeated Stop click says already stopping. Each file check shows selected, invalid or not selected, and a cancelled pick shows nothing. Update without a connection shows the shared not-connected text, the same text the upload page shows. The existing timing, progress and menu-enable checks stay as they are, so the change is only in where the expected strings come from.